Cancelling a comparison of very large inputs is slow to take effect. When the patience diff runs over sequences with millions of lines, it keeps counting, pairing and walking to the end before the cancellation is noticed, so the user waits seconds after pressing Cancel. The patience pass should notice a cancelled comparison partway through each of its long loops and stop promptly, the way other stages such as interning now do. Small inputs should see no measurable slowdown, and the diff result must be unchanged when nothing is cancelled.

Today patienceIds makes several passes over oldIds and newIds. It counts occurrences saturated at 2, records the position in new of each element unique on both sides, and collects the matching pairs. It then runs the binary-search run search over the pairs to find the longest increasing chain and walks the chosen anchors, calling myersInto on the gap before each one. None of these loops look at the current stop token. On inputs with millions of elements, a cancelled comparison therefore runs the whole function before anything further along can react.

I will read currentStopToken() once at the top and define a small lambda that calls checkCancellation(stop) whenever the loop index masked with 0xFFFF is zero. Sampling the token every 65536 steps keeps the cost negligible in these tight loops. It also matches the interval used for sharedParagraphs, and interning uses a finer mask for its heavier per-element work. The range-for counting loops need an index, so I rewrite them as indexed loops over oldIds and newIds, keeping the saturation logic exactly as it is. The newPosition, pairs and run-search loops already have indices and just get a slice call. The anchor walk iterates over anchors by value, so I keep a separate walked counter for it.

Some edge cases follow from this. Index 0 satisfies the mask, so every non-empty pass checks once on entry, and a comparison that was already cancelled stops right away. That is harmless for small inputs. For the anchor walk, per-anchor checks every 65536 anchors say nothing about how long a single myersInto gap takes. Whether myersInto checks cancellation itself still needs a look. If it does not, one huge gap between two anchors could still delay the stop. checkCancellation presumably throws, and the partially built vectors are locals, so nothing needs cleanup. I should confirm the header for currentStopToken and checkCancellation is already included in this file, as the other changed files had to include platform/cancellation.h.

A test should cancel the stop source before calling patienceIds on a large input and expect the cancellation to propagate rather than a script to come back. A second test should check that the script for uncancelled inputs is identical to before, including inputs with duplicate elements and no unique anchors.